The main window now has a backups part, since reads are kept as backups, but the all-windows test does not build it. Its keys and controls therefore go unchecked by the test that every key reaches a visible place or the message table. The fixture should include it.

The AllWindows fixture builds the main form and attaches each part: remote, tools, compare and the others. It then shows the form and pumps events, and the key-coverage test walks everything that is visible. The application's main function now adds a BackupUi to form1 after the compare part. Without the same part in the fixture, the test passes without ever touching the backup window's texts. I mirror main: I construct a BackupUi with a no-op callback, because the callback takes a QString and the test has nothing to do with it, and add it to form1 after compare.

The part has to outlive nothing that form1 needs. So in TearDown I reset backups first, before compare, which keeps the reverse order of construction the other members already follow. I hold it as a unique_ptr member like the others. I need the include, files/ui/BackupUi.h. The existing test then pins down that every key used by the backup window shows up somewhere visible or in the message table.